The media cache keeps every file handed out in the last minute, whatever the folder budget, so that a player does not lose a file it has just opened. A quick run of downloads, such as scrolling through a chat full of videos, can therefore pile up far more than the budget on disk, with nothing to stop it. Files handed out recently should still be protected, but the protection needs a limit: newest first, and never more than one video's cap over the budget in total. That way disk use stays predictable even during bursts.

Today the cache records each hand-out in m_handedOut as a hash mapped to the clock time. trimToBudget first drops the entries older than kHandedOutKept. It then walks the index from least recently used and skips any hash still in m_handedOut. Both handOut and the download path in file() insert into that map. Because of this, every file touched within the minute can never be evicted. The comment on the class even says they stay "whatever the budget". A dozen fast downloads all survive the trim, and the folder grows with no bound for that minute.

The fix I want keeps the idea of a grace period but caps how much it can hold. When a trim actually has to evict something, I work out which handed-out files are spared. I take them in reverse order of hand-out, latest first, and count their sizes against a room of m_budget plus m_videoLimit minus the size of the file just stored. I stop at the first file that does not fit. Stopping there, rather than skipping it and trying smaller ones, keeps the rule simple: a contiguous run of the latest hand-outs. Older files are never kept while a newer one is given up. The eviction loop then checks this spared set instead of m_handedOut.

Ordering by clock time alone is not enough, because several hand-outs can land in the same millisecond during a burst. So each entry gets a struct with the time and a monotonically increasing turn counter. The sort uses the turn, which gives a strict order. isHandedOut still reads the time for the one-minute expiry. A small markHandedOut helper bumps the counter, and both places that used to insert directly call it, so they cannot drift apart.

Sizes come from the index: a byte_size lookup by url_hash. When the index is unavailable, or the row is missing, I treat the size as zero. That errs toward sparing, which is acceptable because a trim without an index probably evicts little anyway. The kept hash is excluded from the candidates and its size is taken off the room first. If that file alone is bigger than the allowance, room goes negative and nothing else is spared. The kept file itself is presumably still protected by the eviction query, as it was before. I should confirm the query still excludes keptHash. The spared set is only computed after the early return for a cache that already fits, so the common path pays no extra queries.

The header needs the struct, the turn counter, the new private helpers and a QSet include. The source needs algorithm and functional for the sort with std::greater. The class comment should stop promising "whatever the budget". Instead it should state the bound: spared files plus the newest file stay within the budget and one video's cap.

A test should set a small budget, say room for two bodies, and a video cap of three bodies. It should then store a dozen videos in quick succession and assert after each one that storedBytes never exceeds budget plus video cap. At the end it should check that the newest few files still exist and the first one is gone. That pins both the bound and the latest-first order.